The agentctl interactive shell decides locally which command words mean "quit" and which carry a password. It keeps its own keyword lists that can drift from the agent's real command set. It should take those answers from the shared protocol command definitions so the two always agree.

Right now is_quit_word is a prefix match of the word against "quit". takes_password matches it against "active", "passwd" and "deactivate". The matching is case-insensitive via word_matches, and the word must be at least as long as the keyword. These lists duplicate knowledge the protocol layer already owns. If a command is added, renamed or gains a password argument, the shell's masking and quit handling quietly go wrong. The other changes in this effort move limits like kCommandTextMax into shared protocol headers, and this fits that direction.

So I include protocol/commands.h. I look the word up with find_command, then test whether the command's action is Action::kQuit, or pass the result to carries_password. Both must tolerate a null result for unknown words. For is_quit_word I check the pointer. For takes_password I still need to confirm that carries_password handles null. I also still need to check that find_command accepts the same extended spellings and case rules as word_matches. If it doesn't, accepted input changes. word_matches stays, since other callers may still use it. Tests should pin down the quit spelling, each password-carrying command, an unknown word, and abbreviated or upper-case forms.